Every individual's row currently gets a variance buffer up front whenever a stream reads genotype probabilities. That doubles the per-slot dosage memory even when every call is certain. Variance buffers should be allocated only once uncertainty actually shows up. IMPUTE's info should still be computed correctly for probability data.

Today, when a source has variances, holdStreamedRows allocates row.variances beside row.dosages for every row and counts 2 extra bytes per slot in requireMemory. dosageMoments decides whether it is looking at probability data by checking that every row with dosages also has non-null variances. Once the streams only ask the store to attach variances through the whenUncertain callback, so that holdVariances allocates them zeroed and attaches them when first needed, a row can legitimately have null variances while its data are still probabilities, with every variance implicitly 0. The old test would then wrongly fall back to MACH's r-squared.

So I tie the probabilities flag to the set rather than to the row. DataSet::probabilities records that the dosages come from probabilities with held variances, and dosageMoments checks !set->probabilities for any row with dosages. I also reword the comments on DosageMoments and GenotypeBlock to point at that flag. The reading code in other files that sets DataSet::probabilities still needs a look. Whatever sums variances per row must treat null as zeros.

Tests should cover two cases. Probability input whose calls are all certain should still report IMPUTE's info with no variance buffers allocated. A set that turns uncertain partway through should get zeroed variances for the slots it had already filled.